A plain click inside the selected range is meant to keep the range only when it lands on a selected point. Today any click without movement that reaches that part of the release handling keeps the range, even off a point. The range should be kept only when the click is on a point, and cleared otherwise as usual.

In `CurveSelectMode::release`, the block that resets `hot_point_b`, `hot_end_b` and `point_light_active` ends with "a click on a selected point leaves the range as it is". It returns early whenever `moved` is false. `release` only receives `moved`, though, so it cannot tell whether the click really landed on a point. Any unmoved release that reaches that block skips the rest of the handling, which starts with turning `rubber_band` off. I want to decide this from the release position. So `release` takes x and y in view pixels, and a small const `hit_at` helper runs the same `get_X_Y_From_shape` hit test that the press path seems to use. It normalises by `View_Width_Px` and `View_Height_Px`, passes the truncated view size and `ed.bezier`, and returns the hit kind. The early return then happens only for an unmoved release whose hit is `VORN_SHAPE::kHitStart`.

The header declaration changes too. `mouseUp` has to pass `view_pixels(e.position)`. The test fixture needs to track the last pointer position so that existing release calls hand over a real point. A new test should check that a click on a selected point keeps both the range and the shape.